The shell's frame command dispatcher hard-codes knowledge of measure windows and the commands whose dialogs edit a measurement's description. It also directly includes every feature's command group. The shell should stop depending on the view and measure features, so that each feature can plug in its own behaviour instead.

Today FrameCommands::OnCommand decides for itself which command ids edit a description: File Info, Block info, the popup's Info and Add, Kalman and approximation. It casts the active child to CMeasureWnd and keeps a DescriptionWatch alive on the stack for the whole dispatch. That drags view headers into the shell, and the command group list has the same coupling. The frame will instead loop over commandWatches() and keep a shared_ptr<void> from each for the length of the call. So I move the id list and the cast beside the DescriptionWatch helpers in the view feature, as watchDescription(frame, id).

watchDescription returns null for ids outside the list and when the active child isn't a CMeasureWnd. The frame's vector just holds those nulls. Returning shared_ptr<void> erases the watch type, and its deleter still destroys the DescriptionWatch correctly, so the watch lives and ends as it does now. The frame cannot store a concrete type it doesn't know, which rules out a variant or a shared base. I still need to register watchDescription wherever commandWatches() is built. I also need to check that the watch is still created before a child command is forwarded. A test should cover both outcomes: a watch for CMD_INFO with a measure window active, and null for an unrelated id or a non-measure child.